The command-line tool's own messages should follow the chosen language the way the window's texts do. A Japanese user needs Japanese wording for usage mistakes, an unknown or missing port, a file the tool refuses to overwrite without --yes, and a file it cannot read. Those cases should also keep their usual exit statuses. Paths, option names, typed values, the program's name and the system's own error text should stay exactly as given. This matters because people who run the tool in Japanese need to understand what went wrong and how to fix it.

The CLI tests run the tool through the fixture's Run with an optional port and read what it writes to err. The fixture has a language member, and the existing English test for a bad command line already checks for "Try 'tavro-cli --help'". Nothing yet shows that the same failures read correctly once the language is Japanese. Wherever the tool builds a message from English text instead of the string table, a Japanese user still gets English.

I want one table-driven test over the tool's error paths rather than a TEST_F for each. Each row gives the arguments, whether the fixture supplies a port, whether the target file already exists, the exit status expected, and a Japanese fragment the message must contain. The statuses come from cli/ExitStatus.h: kExitUsage, kExitPort and kExitIoError. A row's name doubles as the test's name, so a failure points straight at the message.

The fragment alone would not catch a message that is half translated. So I strip out everything that is rightly left as typed, and then ask ForeignWords against ProgramGlossary that nothing foreign remains. That strips "/dev/ttyNothing", "tavro-cli" and kPort, then every argument of the row, and then " en " and " ja ", which the strings command names as its languages. I also drop std::strerror(ENOENT), because the reason after "読み込めません（" comes from the C library and may well be English; that is why cstring is needed. The glossary helper is probably shared with the form-file test, which uses it to check captions that have no control ID, so "COM" and similar technical names should already pass.

Some rows need care. For save-steps and load-steps the path is only known at run time, so the row says FILE and the test swaps in files.File("steps.dat"). Only the refuse-to-overwrite row writes the file first, and that must happen before Run or the refusal never happens. The missing-port row expects the string-table text "231: COMポートを開けません。" and kExitPort. The row without any port only matches "ポートが指定されておらず", a part of the sentence, so the rest of the wording stays free. The language and AddController have to be set before Run.

For the test to pass, the CLI probably has to draw each of these messages from the string table in the session's language. That covers the unknown option with its help hint, the allowed line speeds for --baud, the languages the strings command accepts, the missing port, the overwrite refusal and the unreadable file. The Japanese string-table entries have to exist for each of them. I still need to check how the list of allowed speeds and the punctuation are built, so the full-width commas and brackets come from the table and not from code.

The test should pin down three things for every row: the exit status, the presence of the expected Japanese text, and that no English wording remains once the typed parts and system text are removed.